Calling LoadIconA repeatedly with the same resource name currently decodes the icon again each time and hands back a new handle. The real system returns one shared handle per loaded icon. Repeated loads should yield the same handle and not grow memory use.

Today LoadIconA takes kv_gui_lock and walks icon_resources() for a matching name. On a match it decodes the ICO into a kv_icon, pushes that onto kv_icons, and returns the new size as the handle. Nothing remembers which name produced which entry, so every call appends another decoded copy and returns a different handle. Callers that compare handles, or that load an icon each time a window is created, diverge from system behaviour and keep growing kv_icons. I'll store the resource name in kv_icon. Before searching resources, still under the lock, I'll scan kv_icons for an entry with that name and return index + 1, which matches how handles are built now.

Keying on the name rather than the resource pointer is enough, because names are what callers pass. I still need to check whether other code builds kv_icon values, for instance CreateIcon-style paths. Those would have an empty name. An empty name is not ruled out by that, since only a null name returns early and a caller passing "" would match it. A test should load the same name twice and get equal handles with one kv_icons entry. Two different names should give different handles. An unknown name should still return null.